When a script fails, the hub builds an error report, but the report only goes to a native report sink if one is installed. Without a sink, nothing receives it, and Lua code cannot listen for script errors through the mediator. Scripts should be able to subscribe by name to Event_Vrakko_ScriptHub_Script_Error and get each report exactly once, with the crash flag and the call stack. Subscribing the same function twice should count once. A listener that fails must not set off endless re-reporting. Message names should also show up in Lua as globals.

Today BuildAndSendReport sets reporting_, hands the report to g_report_sink if one exists, and then clears the flag. With no sink installed, the report is simply dropped. Init installs the script resolver, and Shutdown removes it when g_instance is this hub. The mediator itself has no way to call a Lua function, compare two of them, or publish a message name into the Lua state. That is why script subscribers cannot work yet.

I don't want the mediator to depend on the script layer directly. Instead, the process-wide hub installs a small set of hooks into vK_Mediator when it initialises and resets them to empty on Shutdown. There are three hooks. The call hook runs CallFunction. The same hook uses SameFunction, and falls back to comparing handles if no hub is alive. The set_global hook writes a string global named after the message, holding that same name. BuildAndSendReport keeps preferring the native sink. Only when there is none does it send MSG_Event_Vrakko_ScriptHub_Script_Error through the mediator instance, so hosts that already install a sink behave as before.

The edge cases matter most. A listener that errors while handling a report must not produce a nested report. The existing reporting_ guard should drop the nested one and leave only a log entry, so I expect two log lines in total, probably the original error and the listener's failure. Subscribing the same function twice must be deduplicated through the same hook. The erroring script should throw a self-referencing table, so that building the report still works when the error value is an awkward object.

The test pins down several things. The listener count is 2 after subscribing fn twice and fn2 once. Both listeners run exactly once, which makes reports 11 and names the event name once. The report carries crash equal to '1' and a non-empty callstack. Unsubscribing fn drops the count to 1. Requesting a fresh message id creates the matching Lua global. DropScriptListeners empties the list. The test file needs the mediator and message-id headers.